A busy modem queues a repeated text for a controller as many times as it is asked, so polling requests pile up. A packet read twice from a socket gets dropped as a duplicate, and data is lost. The wanted behaviour is the reverse: a repeated text request goes out once while it waits, and every packet read is handled.

Today AddTask skips an entry that ContainsText already finds in Tasks, with one exception: ttSendText always goes in, on the idea that the same command given twice means two commands. In practice the object repeats polling requests while the modem is busy, and those pile up. Meanwhile ttProcessIncomingPacket is deduplicated. The same bytes read twice from a socket are two packets, so a real packet gets thrown away. The exception is on the wrong kind.

So I move the exception from ttSendText to ttProcessIncomingPacket and rewrite the comment. ContainsText apparently compares without regard to case, so "<a>" and "<A>" to one object count as the same text. A different object's text has its own Ref in the entry and stays separate. Once a text has gone out, asking for it again queues it again. The signal path needs the same treatment: ExtractSignal has to stop deduplicating "^SISR:" answers, since that is where the packet data arrives.

The tests should pin down three things. Two identical packets make two tasks. Repeated SendText calls collapse to one while the first is still waiting. The same text is sent again once it has left the queue.